The main window's form is missing the lightning-effect manager that the scene is meant to carry. It should be a named component on the cadencer, with its fixed settings: 64 points, blue transparent outer colour, pale yellow core, core on, glow off, wildness 1. Its random bolt must not change the stones' seeded rolls.

The form header declares the cadencer, the shaders and the dialogs, but no lightning manager. I need to add a member pointer for it, and the component-creation code has to build and configure it. No object draws the bolt; the manager only computes it on each cadencer step. The avatars also walk on that cadencer. The tricky part is randomness. A bolt is recomputed every step, so if it drew from alea_, the stones' rolls would depend on the frame rate, and the fixed-seed runs (options_.Graine) would stop being reproducible. So I'm giving it its own std::mt19937 aleaEclair_, fed through a random-generator callback. I'll seed it in FormCreate from a copy of alea_, which keeps the bolt deterministic under a seed without advancing alea_ itself.

A test should check the name, the cadencer link, the point count and each setting. The colours need an element-by-element check. EffectCount should be zero because nothing draws the bolt. PointCount should start at zero and reach 64 once a move has animated. At least one point should stray from the y axis, which shows that the wildness applies.